Hex formatting of bytes and 16-bit values is scattered today. The tool-verdict messages borrow the trace module's FrameText helpers, even for a single byte. The dispenser link formats its CRC mismatch text with snprintf. The CLI formats the firmware checksum the same way. The same values can therefore be spelled differently depending on where they are printed, and code outside the trace layer depends on it just to print a byte. I want one shared hex formatter in the serial layer that every caller uses, with the output text unchanged.

Right now the verdict text builders include trace/FrameText.h only for hex output. Byte() wraps a single uint8_t in a one-element span so it can call FrameText::Hex. The Checksum and BadCrc branches use FrameText::Hex16 for the received and computed words, and the trailer uses FrameText::Hex over a span. In other places, TDispenserLL::Poll builds its CRC mismatch string with snprintf "%4.4X %4.4X" into a 16-char array, and the CLI's ImageEntry uses "%04X" into char[8]. That makes three ways of producing the same digits, and the verdict code is tied to the trace module for something that is not tracing at all.

I'll put a small Hex unit in serial with Byte, Word and Bytes and move every caller onto it. FrameText itself then uses Hex::Byte and Hex::Word internally, and its cstdio include goes. I could keep FrameText::Hex as the public entry point, but then the link and CLI code would pull in the trace layer, which is the dependency I'm trying to remove. A byte-specific function also removes the span-of-one trick.

The output must not change. Hex::Word has to give exactly four uppercase, zero-padded digits, to match %04X and the old Hex16. Hex::Bytes has to keep the space-separated form the trailer message relies on ("not 03 FF" suggests two digits per byte separated by spaces). Empty spans for Bytes need a look. Tests should pin Byte(0x04) → "04", Word(0x0001) → "0001" and Word(0xABCD) → "ABCD", and Bytes on multi-byte input. They should also check that the verdict strings for Checksum, Trailer and BadCrc, and the OnCrcMismatch text, read exactly as before.